Every skinned control (group box, check box, panel, button, edit, mask edit, combo looks, theme manager) copies the same block for switching its file theme and moving the free notification, and the same destructor cleanup. I want that handling in one place so the controls can't drift apart.

Today each control's SetFileTheme checks whether the new theme differs from fileTheme_. If it does, it removes its free notification from the old theme, stores the new one and registers FreeNotification on it. Each destructor drops the notification when a theme is set. TsuiCustomGroupBox, TsuiCheckBox, TsuiPanel, TsuiCustomButton and TsuiThemeManager all repeat this. The combo code's SwapFileTheme and the combo destructor macro repeat it too, on look.fileTheme. If one copy gets the order wrong, a control can be left with a dangling pointer to a destroyed theme.

I'll move this into two helpers beside the other file-theme utilities, declared in the theme header. The relink one takes the field by reference so it can reseat it, and it returns early when the value is unchanged. The unlink one takes the pointer by value and skips null. Each caller keeps its own follow-up, such as TsuiPanel's styleLock_ around SetUIStyle. Cases a test should cover: setting the same theme again, setting null, switching between two themes, and destroying a theme after a control has moved off it.